The lifecycle test hard-codes how many console and RCON commands the plugin registers, and so does the command-table test with its fixed list of words. Adding a row to the command table therefore breaks unrelated tests with bare numbers. The tests should derive their expectations from the table, so that a new command needs no test edits.

Right now the lifecycle test `OffersEveryHookAndCommandAndTakesThemAllBack` expects exactly 8 names in both the console and the RCON registries. That 8 is really the table's four rows times the prefixes each row is registered under. The command-table tests already speak of "each row under every prefix", so the count is a derived fact that has been written down by hand. The table is also gaining a chat-access column, and more rows are likely to follow. Every such row would break this number for no real reason.

My plan is to include commands/command_table.h and compute `CommandTable().size() * std::size(kCommandPrefixes)`. That needs <iterator> for std::size, since kCommandPrefixes is probably a plain array. The chat expectation stays the single "/hordesize" word, because chat registers one dispatcher and not one name per row. The unload half still expects every registry to drop back to zero.

I could use the test helper `EveryName().size()` instead. That helper lives in the command tests' support code, though, and the table plus the prefixes state the rule more directly. The test should still catch a missing or extra registration, but no longer a mere change in how many rows there are.